Loading a JNG/MNG image can ask for gigabytes of memory. A tiny file whose header claims a huge picture makes the loader reserve that picture's memory before our size limit ever runs. A file whose header disagrees with its JPEG data fails inside the decoder, and the decoder's buffers are never freed, so the exit leak check reports them. Such files should be refused cheaply, before the decoder starts, whenever any header in them exceeds the largest texture. A failed load must leave nothing allocated. The size messages should name the file.

Today createFromMNG calls mng_initialize with plain calloc/free callbacks, reads the stream, and only then compares mng_get_imagewidth and mng_get_imageheight against maxTextureSize. The check comes too late. libmng allocates the picture a JHDR or IHDR declares while it reads, before any pixel is decoded. A 36-byte file with a signature and one JHDR claiming 255 by 0xFFFFFF06 pixels makes it ask for about 4 GiB. Separately, some of libmng's own error paths drop buffers they took. A JHDR wider than its JPEG fails after the row buffers exist, and mng_cleanup never sees them.

For the size problem I want a pass over the raw bytes before libmng is involved. Chunks start after the 8-byte signature, and each has a 4-byte big-endian length, a type, the data and a CRC. I walk them and read width and height from every JHDR or IHDR that has at least 8 data bytes. I reject zero, or anything above maxSize, with "image size WxH not supported". I check every header up to IEND, not just the first, because a later header would also be allocated. I stop quietly at IEND, or when a declared length runs past the buffer. The loop bound is written as pos <= size && size - pos >= 12, and the length test as length > size - pos - 12, so neither can wrap. Anything else malformed stays libmng's job. So graphDevice() and maxTextureSize move to the top of the function. The later check after mng_read stays as a backstop, and both messages gain the quoted m_fileName.

For the leaks, patching libmng is not an option. Capping allocations would not help either, because the buffers that leak are small. Instead I track what libmng holds. mngAlloc records each block in a thread-local set, and mngFree removes it. An RAII object owns the handle and that set. Its release() calls mng_cleanup and then frees whatever is still recorded. Its destructor calls release() and restores the previous thread-local pointer, so a nested decode on the same thread keeps its own set. If inserting into the set throws, mngAlloc frees the block and returns MNG_NULL, so libmng sees an ordinary allocation failure. Allocations made while no decode is active are simply not tracked.

This lets the fail lambda drop its manual mng_cleanup and stop capturing the handle. Every early return, including the oversize one after mng_read, now cleans up through the destructor. On success I call decode.release() right after mng_display, so libmng's memory is gone before texture creation, as the explicit cleanup was before.

Edge cases: a file truncated mid-chunk passes the scan and still fails in libmng with the usual init/read message. A header after IEND is ignored. The scan rejects zero dimensions too, so degenerate headers never reach libmng.

The tests should pin down the refusals: the 36-byte bomb, an overly wide header, a zero width, and a second JHDR that is too tall. Each log should carry the file path and reason and no "mnglib" text, and no texture should be created. A JHDR wider than its JPEG, for example 17 or 64 against a 16-wide image, should log the init/read error and leave nothing for the exit leak check. Garbage after IEND must still load. The existing oversize test's expected text also has to include the quoted path.